The project bar in the main window sits too low and its bottom does not line up with the menu bar. The main window's client area should run from the top-left corner of the screen down to the menu bar, with the task bar covering its first rows. The project bar should start just below the task bar and reach the menu bar. The layout should be the same on the Qt and headless hosts.

The main window's area today comes from WorkAreaSize, which subtracts both the task bar and the menu bar from the screen height. The Qt ScreenWindow::PlaceChild also shifts the child down by kTaskBarHeight. Yet OnCreate and OnWorkAreaChange place the bar at y 27 with height work.height − 26. That placement already treats the task bar as covering the client's top rows. So the task bar is counted twice, and the bar ends up too low and the wrong height. I could keep the shifted child and move the bar to y 0. But the bar coordinates assume the window starts at the screen's top left, so I make the model match that. The client size becomes the screen height minus only the menu bar, and PlaceChild uses the rect's y unchanged.

I rename the helper to MainClientSize so that no caller keeps using the old "work area" meaning. I update both bar placements here and CreateChildDialog in both hosts. Any host overrides and other callers of WorkAreaSize still need a look. A test on the headless host should check two things. The child rect should be the screen width by the screen height minus kMenuBarHeight. The bar rect should be {0, 27, width, height − 26}, both at creation and after OnWorkAreaChange.